Writing a note through a slug whose folder is a symbolic link leading outside the vault currently lands the file outside the vault. Creating a folder under such a link also escapes it. Some folder commands already refuse paths whose existing parent resolves outside the vault. The same refusal, "Target is outside the vault: …" with the text as typed, should apply to note writes and to folder creation, so that no command writes outside the vault's real path.

Right now the check that walks up from a relative path to its deepest existing parent lives privately in the folders file, along with within, parent_in_vault and refuse_outside. It canonicalises that parent and the root, and refuses when the parent is not under the root. It treats ENOENT and ENOTDIR as "does not exist yet, keep climbing", passes any other error through, and says nothing if the root itself cannot be resolved. The folders code uses it for some commands, but create does not call it. note_path only rejects absolute slugs, ".." components and the `.brenik` folder for Write, so a note under a linked folder is accepted.

I'll move the whole check into the notes module next to outside_vault and expose only refuse_outside. The helpers go in an anonymous namespace. The folders file then pulls it in with a using declaration, so its existing callers stay unchanged. Keeping two copies would let them drift apart. I'll add the call to create right after folder_path, before the existence test. In note_path, only the Write access goes to disk: reads and lookups stay disk-free, and the header comment has to say that now. parent_of stays in the folders file because other code there probably still uses it.

Tests should cover these cases. A note write through a linked folder that points outside the vault is refused with the typed slug. Folder creation under such a link is refused too. A link that points back inside the vault is still allowed. So are deep paths with missing intermediate folders, and reads through the link are not affected.